The audio channel menu in the format detail dialog lists layouts by the raw words stored in presets, such as "MONO", "STEREO" or "SURROUND". Users expect the common names: Mono, Stereo, 3.0, 5.1, 7.1. Layouts without a common name should keep the preset's own word.

Right now fillAudio fills audioChannelComboBox with each entry's description() decoded from UTF-8, so whatever string the preset author wrote is what users see. That string can be uppercase, or a word like "SURROUND" that hides which channels it means. The entry also has layout(), a channel mask, and the mask is the dependable key. So I want a small helper, JTChannelLayoutName::of(mask, stored), that turns well-known masks into their common names and otherwise returns the stored text. Rewriting descriptions in the presets would be the other route, but they feed other code too, so mapping at display time is safer.

Edge cases are mask 0, which should stay "Auto", and a mask no common layout uses, which should fall back to the stored word. The selected index still comes from channelSelectIdx(), because only the labels change and not their order. A test should pin mono, stereo, 3.0, 5.1, 7.1, a lowercase "stereo" coming out as "Stereo", and an unknown high bit passing through unchanged.